When a drive stop seizes a node's SDO channel while another client is halfway through a segmented or block transfer, the other transfer is simply left running. The node then either takes the stop's frames as part of that transfer, or takes the interrupted transfer's later segments as part of the stop's. A seize should cleanly end whatever multi-exchange transfer it breaks into. The seizer needs to know which object to abort on the bus before it sends its own first frame. The interrupted holder needs to find out that it lost, so it fails its transfer instead of carrying on.

Today seize() takes the node's channel for the token no matter who holds it. It returns nothing. The previous holder "goes on unaware", and only its later release stops freeing the channel. That is harmless for a single expedited exchange, because the node answers it whatever follows. A segmented or block transfer, though, keeps protocol state on the node across several exchanges. Interleaving a seizer's frames with it corrupts both transfers. The channel bookkeeping has no idea what kind of transfer the holder is running, so nothing can react.

I'll let the holder declare its transfer with noteTransfer(node, token, index, subIndex). That records a Transfer in the Hold, which stores the holder's owner and wake alongside it. seize() then returns the noted Transfer so the seizer can send an abort for that object first. It records the (node, token) pair in m_seized and calls the old holder's wake so the holder doesn't sit waiting for a reply. takeSeized() reports that once and clears it, and the holder then fails its transfer. I prefer returning the object from seize() over having the channel send the abort itself: the channel class doesn't talk to the bus, and the seizer is the one about to frame. A holder that noted nothing gets an invalid Transfer and no wake, which keeps the expedited case unchanged. acquire() has to keep the owner and wake in the Hold so seize can reach them. Probably the wake should be called outside m_mutex, as the waiter wake-ups likely are already.

Edge cases follow. A hold whose time has lapsed isn't broken into, because the holder no longer owns the channel. A seizer renewing its own hold breaks into nothing. The seized holder's release must still free nothing. The test should cover three rows: a noted transfer, a single exchange, and a hold past its time (600 ms elapsed on a 500 ms hold). Each row checks the wake count and that takeSeized is true at most once; only the segmented row also checks the returned index and subIndex. The callers doing segmented or block SDO also need a look so they call noteTransfer and check takeSeized.